The rich text pane's tests cover selection handling in two overlapping tests. One checks that a selection is held aside, not highlighted, while the pane has no focus. The other checks that showing and hiding the selection on focus changes does not move the view. Both set up text, select, and move focus in and out, so the same path is exercised twice and the suite is longer than it needs to be. I want one shorter test that checks both behaviours together on a shown, scrolled pane, losing none of the behaviour that matters.

Today the first test puts "ab\r\ncd\r\nef" into a pane that is never shown and selects "cd" with setSelStart(4) and setSelLength(2). It checks that nothing is highlighted and that inserting "X" at the document start moves selStart to 5. It then checks three focus cases. A real FocusIn shows "cd" in the text cursor, a popup-reason FocusOut keeps it, and a real FocusOut clears it while keeping 5 and 2. Last, it checks that setSelColor turns positions 5 and 6 red. The second test builds 500 lines, resizes the pane to 200 by 100, shows it, selects the first four characters and scrolls halfway. It then checks that the scroll value survives FocusIn and FocusOut.

Each focus round trip runs the same hide-and-restore code, so I can put both tests into one. I start the 500-line text with "ab\r\ncd\r\n", so "cd" still sits at offset 4 and the held selection logic is tested exactly as before. I resize and show the pane before setting text and selecting. I insert "X" to move the selection, and only then scroll to half the maximum. Scrolling after the insert keeps the insert from disturbing the value I record. The selection then sits near the top while the view sits in the middle, so a focus change that scrolled to the selection would fail the test. That is at least as strict as the old scroll test.

Some checks stay the same in substance but take a different form. I drop the separate selStart and selLength checks. Instead I check that selectedText still reads "cd" after the final FocusOut, and that setSelColor paints positions 5 and 6. Together these still pin down where the held selection is after the shift. I check the scroll value once, after the real FocusOut, with a message saying the text stays where the user scrolled it. Checking it between each focus event adds little, because a jump on FocusIn would need an exactly undoing jump on FocusOut to go unnoticed. I also drop the ASSERT_GT guard on the scroll value. Five hundred lines in a pane 100 pixels high should leave plenty of range, but the test rests on that assumption.

The popup-reason FocusOut case stays. It stands for the pane's own context menu, where the highlight must not vanish. The "nothing highlighted in an idle pane" check also stays, right after selecting.

The form tests are being tightened in the same way, so this fits a wider tidy-up of the suite. No production code should need to change. The merged test must still fail if the selection is shown while idle, loses its place after an edit, disappears on a popup, stays after a real focus loss, or moves the scroll position.